The main window should create and own its settings, module and cabinet windows itself, as the program does at run time. Today the toolbar tests build their own copies of these windows and hand them to the main window. The tests should instead check the windows that the main window really uses.

Today the ToolBar fixture holds a ProgramSettingsDialog, a SecondGenModuleDialog, a CabinetWindow and a FirstGenModuleDialog as plain members. In BeforeShow it passes their addresses to form->setSecondaryWindows. That wiring is going away, because the main window now builds its own dialogs, probably as its children. The other fixtures and the benchmark session move the same way. So this fixture should stop owning the windows. In BeforeShow it will fetch them from the form through its accessors and keep them as non-owning pointers, each starting at nullptr. I could have kept an injection hook just for tests, but then the toolbar tests would still check windows the program never makes.

The form owns these windows, so the fixture must never delete them. They stay valid until MainWindowFixture::TearDown destroys the form. TearDown only needs its existing setFileChoosers reset. Every test body in this file that uses these members still needs a look. Comparisons against &settings, &host and the others become plain pointer comparisons, and member calls move from dot to arrow. ActionsOpenTheWindowsTheyName should pin down that each toolbar action opens exactly the window the form holds.